The sources are being moved into subfolders (data, data/motor, data/motor/pg, data/motor/sqlite, tests/support). This test file still includes its headers by bare file name, so it only builds while every folder is on the include path. It should compile against the new layout, with each header named by its path from the project root.

This test file includes adatmappa.h, dialektus.h, jelszo.h, kapcsolat.h, pgmotor.h, sqlitemotor.h, tablamodell.h and tesztkornyezet.h by bare name. That only works because the build puts every directory holding those headers on the include path. With the headers split into data, data/motor, data/motor/pg, data/motor/sqlite and tests/support, bare names would force a long list of include directories. Two headers with the same name in different folders could then also be picked up by mistake. Writing each include as a path from the root, such as data/motor/pg/pgmotor.h, needs only the root on the include path and shows at a glance which layer the test reaches into. The Qt includes stay as they are.

The build files probably need updating too. The root, or whatever the new paths are relative to, must be an include directory. The old per-folder entries should probably be dropped, so a leftover bare include fails to compile instead of quietly still working. Other sources and headers that include these files need the same rewrite, and I still have to check them. No behaviour changes here, so the test to rely on is that this suite builds and runs as it did before.